The network page should fit narrow windows without scrolling sideways, in the same way as the disk and thermal pages. Its tables need to fit the room their cards give them. It should also be captured at each window size so the layout can be checked by eye.

The network page test file checks in-place updates and address masking, and it writes the page once for a look. Nothing checks that the page fits a narrow window. The disk and thermal pages are getting the same coverage. The thermal page drops its side-scrolling wrapper and hand-tuned wrap widths in favour of `KeyedGrid` wrap and drop columns. A shared `expectNoSidewaysScroll` helper now asserts three things for a page at a given size: no horizontal scroll bar, content no wider than the viewport, and every visible `KeyedGrid` within its own width with column 0 still shown.

I'll add a matching test to the network page. It first calls `feed()` so the tables hold data. It then builds the page through a factory with `localRunner(1)` and checks 580×560, 860×560 and 1000×860. Those sizes are the 860 and 1280 windows less the widest sidebar, plus the page alone at 860. It also asks `shootPage` for the "sizes" shots and expects eight files. If the network grids overflow at 580, this test will show it, and the page will probably need wrap and drop settings like the thermal grid's. That still needs a look.